Several benchmark files each build their own Python timeit script, pipe it through python3 and parse the printed lines to get CPython's time per call for the replay functions. The copies have drifted: this one prints nanoseconds with its own script shape, while others print seconds. Every benchmark should get its CPython reference times the same way, so a fix to how CPython is timed lands in one place. This benchmark's output must stay as it is: the same cpython_ns and speedup counters, and no CPython counters when python3 cannot run.

Right now cpython_seconds' predecessor, cpython_ns, writes a Python script. The script inserts the replays directory into sys.path and imports earth, samples and thermo. It defines a helper t that runs timeit autorange and then takes the best of five repeats, and it prints each example's name with the best time times 1e9. It runs the script through QOR_PYTHON3 with a heredoc and popen, and it reads name/value pairs with fscanf into a map. The other benchmark files now hand their per-example statement, setup and module list to the shared bench_cpython_seconds, which returns seconds per call by name. This file should do the same and stop owning a script generator.

I plan to rename the accessor to cpython_seconds, since the map now holds seconds. I will build one CpythonTiming per example. Its name is e.name, its statement is module.key(python_args), and its setup is empty, because the call needs only the imported modules. The helper also takes the module string "earth, samples, thermo". I have to wrap e.module in std::string, because the concatenation no longer starts from a std::string literal, and adding raw char pointers would not compile. The old code placed the statement inside single quotes in the generated Python. How the shared helper carries the statement is its own concern, and probably handles quoting better than the old form.

I am keeping this file's own report_cpython rather than switching to bench_report_cpython. The others report cpython_us and compute speedup as an iteration-invariant rate. This file times the loop itself with the elapsed steady_clock duration and publishes cpython_ns. To preserve that output I multiply the seconds by 1e9 for the counter, and again when dividing by our nanoseconds per iteration for speedup. The early return stays as it is: it fires when the name is missing, which includes an empty map when python3 fails, or when iterations is zero.

A test or check run should confirm three things. cpython_ns values keep the same magnitude as before, not a factor of 1e9 off. speedup matches CPython's time over ours. Every example name in EXAMPLES is found in the map, so no benchmark silently loses its counters.